The results CSV has only eleven columns, so it cannot say what frame period a run used, which devices moved the marker, which procedure ran, or who took part. Those facts are needed to compare runs across machines and input methods. The record should gain those four columns at the end. The results-record test should expect them, and should still be able to parse a row whose last field is empty.

The test's expected header stops at max_interval_ms, and each judged row is asserted to have 11 fields. The record now writes frame_us, input, procedure and participant after that, so the header string and the per-row field count (now 15) have to follow. For the fixture I can pin r[11] to "16666", the frame period in microseconds, and r[13] to "fixed". That holds only if the fixture runs at 60 Hz with the fixed procedure, which I still need to confirm against the test setup. r[14], participant, is expected to be empty because the test names no one. I leave the input column unasserted here, since its value depends on which sources the fixture's steps report.

An empty last field breaks the Rows helper. It splits each line with getline on ',', and getline returns nothing after a trailing separator, so a line ending in "," gives 14 fields, not 15. The count would fail for the wrong reason. Rather than special-case the participant column in the assertions, I make the parser right: when a line is non-empty and its last character is a comma, it appends one empty field. Empty fields in the middle already parse correctly, so only the end needs this. A blank line still yields no fields. The test should pin the full header, the field count for every row, and the three stable new values. Checks on how an old-header file gets upgraded belong in a separate test.